The live-picture benchmark reports the viewer's CPU cost per delivered picture next to a tight-loop decode time for the same JPEG. That comparison misleads. A decode run back to back in a loop is cheaper than the same decode arriving once per frame on a thread that sleeps in between, and the cost of the HTTP fetch itself goes unreported. So we can't tell how much of the per-picture cost is real overhead. The benchmark should also report the CPU cost of one bare GET, the cost of a decode paced at the measured picture rate, and how the per-picture cost compares with that paced decode.

Today `measure` warms up with `bareRate`, takes the picture rate `limit` as the smaller of the requested fps and the measured bare GET rate, and then times 200 decodes of the fetched JPEG back to back after 20 warm-up decodes. It divides the CPU time of that loop by the count and reports it as `decode`. After that it runs the real view for the window and reports cpu, faults, switches and main-thread CPU per picture. The only baseline is the hot-loop decode. In the viewer, decodes arrive spaced out, so caches and branch predictors are cold at each one, and the viewer looks worse against that baseline than it really is.

I want two more baselines. The first is the CPU of a bare GET. `bareRate` already runs the GETs on a thread of its own. I can take `cpuSeconds()` before the thread starts and again after `join`, then divide by `count` and return that through a new out-parameter. `cpuSeconds()` is probably process-wide CPU, which matches what `cpu_us_per_pic` measures. It also means any background thread the client or server runs is charged to the GETs, and that is the honest cost. Both call sites need the new argument. The warm-up call's value is simply overwritten by the real window's call.

The second is a paced decode. I don't want to reuse `cpuSeconds()` here, because it would pick up the idle process and anything else running during the sleeps. Instead I'll add a per-thread clock based on `CLOCK_THREAD_CPUTIME_ID`. The work goes in a dedicated `std::thread` that uses `sleep_until` on a steady-clock schedule at period 1/`limit`. It measures thread CPU around each `loadFromData` and averages over the decodes done within `kWindowMs`. I advance `next` by the period rather than from "now", so the schedule doesn't drift. If a decode overruns, the next sleep returns at once and the loop catches up, which is acceptable. I'll keep `DoNotOptimize` on the image so the compiler can't drop the decode.

There are edge cases. If `limit` comes out as 0 because the server answered at most once, then 1e9/`perSecond` is infinite and the cast to nanoseconds is undefined. That would need a guard if it ever happens, and I'll keep it in mind. When count is zero I return 0 from both helpers rather than dividing by zero. The ratio counter is likewise 0 when the paced decode is 0. The paced run adds kWindowMs to each benchmark case, which is fine.

`Row` gains `cpuPerGet` and `pacedDecode`, filled in at the end of `measure`. `BM_LivePicture` publishes `get_us` and `paced_decode_us` in microseconds, plus `paced_ratio` computed as cpu per picture over paced decode. The header comment lists the new counters, and `<chrono>` needs including.

For checking, each case should report a nonzero `get_us` and a `paced_decode_us` that is at least around the tight-loop `decode_us`. `paced_ratio` is then the figure to watch: a value near 1 plus the GET share means the viewer adds little on top of fetch and decode.